On a first start, when the settings file names no camera, the window currently watches nothing and waits for the user to find and pick a camera, so a new user sees an idle program. It should instead watch the first camera in the list, in the camera's own format. It should log that it did so, together with the camera's name, and stay in sight rather than minimise to the tray. This automatic choice must not count as an unsaved change. "开始监控" should only be offered while nothing is watched. A stored camera keeps its current rules.

Today a start with no camera in the file ends in wsStop. The face list shows the paused faces, the camera-image group is disabled, and the log holds only the start-up line. The start button is always enabled, and clicking it while already watching does nothing. So the first thing a new user meets is a program that is not doing its job, and a button that looks live when it has no effect.

The rule I want is narrow. A first start is a file that names no camera: no file at all, a file without the camera key, or a camera key that is empty. An empty 摄像头= paired with a 摄像头编号 of 2 still counts as none. In those cases I pick index 0 in CameraComboBox. I open it with VideoDescriptionIndex -1, meaning the camera's own format, and leave the description combo unselected. I log FirstCameraWatched, "首次启动，自动监控第一个摄像头：", followed by the camera's name.

A stored camera must keep its existing behaviour. A camera that is not plugged in is awaited, not replaced. A twin that moved in the list is left alone. In both cases nothing is watched and the combo index stays at -1. If the machine has no camera at all, a first start should look exactly as it does now: nothing watched, only the start line, no dialog.

Three details need care. First, the automatic pick is not the user's change, so IniChange must stay false and closing asks nothing. Once saved, though, the file should say 摄像头=<first>, 摄像头编号=0, 分辨率=-1, so the next start reopens the same camera. Second, AutominCheckBox is checked by design, so the window would normally hide to the tray on start. On a first start it should stay visible with no balloon, because a hidden window defeats the point of telling the user what happened. Testing that needs a tray to be present. Third, the start button should follow the watch state. It is disabled while watching and enabled after a pause, after a camera is lost, and after a camera that fails to open. Enabling it through a single path driven by the watch state is probably cleaner than touching it at each call site, but I still need to look at how the state changes flow.

This breaks assumptions in other tests. Any fixture that called Start() now gets a watching virtual camera, whose picture can raise alarms of its own. Alarm, sound, pulse-sound and plain window tests therefore need a start with the virtual camera absent, which I'll wrap in a fixture helper that restores the camera afterwards. The faces test for a double click while paused must pause first. The error-reaching test clicked StartButton, which is now disabled while watching, so it should bind to PauseButton instead. The broken-camera test gains a log line, since the first camera is watched before the failure.

The tests should pin down several things. A first start watches camera 0 in its own format, with the exact log lines and message text. The window is visible, no balloon is shown, IniChange is false, and the saved keys are the ones above. A table of file contents should show which cases trigger the first-camera path and which keep the stored rules, checking the watch state, combo index, log count and start button for each. The pause, start and broken-camera sequence should show the start button tracking whether anything is watched.